The header comment that opens the plain RapidXML side of the record-loading benchmarks has lines that run far past the width the rest of the comment keeps. It should be rewrapped so it reads evenly and matches the file's style, with its wording left unchanged.

The opening comment explains what the hand-written RapidXML reader does. It walks each record's fields once and sends each by name to its reader. It converts numbers with strtod and strtol, copies texts and decodes each handler's base64 code into bytes. It also says what it leaves as the engine's own costs. The sentence about strtod/strtol and the base64 decoding is wrapped so that one line runs far too long and the next is short. The earlier lines keep to a fixed width of about 100 columns, and I want the rest to match.

I only reflow the text from "converts the numbers" to "engine's own costs" at that width. I keep every word and the punctuation exactly as they are, so nothing about the description changes. I considered shortening the wording, but the content is accurate, so I leave it alone. This is a comment only. It changes no behaviour and needs no test.